A voice file whose header is truncated (it has the right magic but stops partway through the header) gets past the build command's format check. It should be refused with the same "неверный формат" error and failure exit status as any other malformed voice. A cut header carries no defined lengths, so nothing sensible can be built from it.

Today runBuild reads the first bytes of each voice and rejects the file only when fewer than 4 bytes arrive or the magic does not match. The builder's readHeader has the same weak check (got < 4). A file that starts with "TRVL" and then ends inside the header passes both. VoiceFileHeader::fromBytes then parses a partial span, and the lengths it reports mean nothing. I plan to require a full header in both places: voice::kVoiceHeaderSize in runBuild and the whole bytes buffer in readHeader. In readHeader I also move fromBytes after the length check so a partial header is never parsed. Only checking the magic more strictly would not help, because the magic itself is intact in these files.

For the CLI test, I write the first 100 bytes of a valid voice to cut.trv. That should probably be shorter than the header, but I need to confirm it against kVoiceHeaderSize. The test expects exit status 1 and "неверный формат". The builder test gets a "header cut short" case. It resizes the second voice to 300 bytes, expects a message that names the path, and expects the image never to be opened.